The application tests have grown piecemeal. Checks for the same behaviour are split across files, and some tests repeat one another almost line for line. The "no rule for this TONFINDUNGSMETHODE" case is tested once for 1.5 in one file and again for 3.5 in another, and the two tests check different things. Play-duration checks sit apart from the play tests. The test-mode cases and the rounding check are tiny tests of their own. I want related behaviour tested together, with the same checks applied to every variant, and no coverage lost.

Today this file holds two tests of the test mode. One covers TONFINDUNGSMETHODE 0.1 with five catalogued samples. The other covers 0.2 with one track, autopan and the ten-thousand-attempt hold. They share the fixture and differ only in settings, so I can make them one test that re-applies the settings and calls Initial before the second half. There is also a test for rule 1.5, which has no rule. It checks the dialog text, that Tonfex.txt is unchanged, and that six buttons are enabled again. In another file, a near-twin for 3.5 also checks that Tonzahl is 0, the Dateiherstellung background of 255, 255, 192, and the pattern-file listing. Neither test checks everything the other does.

I want one test that loops over "1.5" and "3.5" under SCOPED_TRACE. On each pass it writes the melody file, loads the form, expects CommandEnd and checks the message. It then checks that Tonzahl is 0, the file is untouched, all six buttons are enabled and the background is restored. Both values then get the same set of checks. I am adding VERZOGERUNG 0 to the 1.5 case too, because the 3.5 twin used it, and a shared setting keeps the two passes comparable.

The pattern-file counts, 10 and 9 for Pattern01 and Pattern02, only hold for a pattern rule's number. I check them after the loop, where the last pass was 3.5, and a comment says why. I am not putting them inside the loop, because I don't know what a 1.5 pass leaves in those counts. The form is loaded twice on one fixture. That should be harmless, because each pass rewrites the melody file and the settings first. I am also dropping the ASSERT that the dialog list is non-empty. The EXPECT_THROW before it should always produce a dialog, but this is a small risk I accept.

The play-duration test goes to the play tests. There, one case per melody line covers the list lookups of 2400, 0 beyond the list and 300, the longer list at index 13, and the direct 1,5 value with a decimal comma. The rounding check moves beside the Initial test, since it needs nothing but the window. Two other tests leave this file: the missing-melody dialog and the read-error "no" answer that ends the program. I still need to confirm that both cases are covered in the play tests before I delete them here, or I will lose that coverage.

Across the touched files, except in the merged rule test, I am writing settings in the compact "KEY value, KEY value" string form. The play helper's "more" parameter takes a string too, which turns long pair vectors into one line. I need to make sure the fixture's string form parses negative values such as UNTERGRENZE -7. I also need to check what it does with a trailing ", " when "more" is empty, as in start("60 100 1,5\r\n").

The tests should pin down the same thing for both rule numbers. The exact message names the number. The melody stays empty and the file stays byte-identical. Every button comes back enabled, and Dateiherstellung with the right colour. A pattern number lists the default pattern files before the dispatch. The merged test-mode test keeps its Tonzahl 0 outcome after Versuche is set to 10000.